Downloads can disagree with themselves about proxies. libcurl reads the proxy variables on its own, while the address pinning asks the project's own proxy logic. When the two disagree, a connection can be pinned to a checked address while libcurl routes through a proxy, or the reverse. One decision should govern both, covering http_proxy, https_proxy, all_proxy and no_proxy as libcurl reads them. Separately, callers that already hold a URL in its transfer form need to download it with its escapes sent exactly as given.

Right now `Prepare` leaves proxy handling to libcurl, which reads http_proxy, https_proxy and no_proxy itself. It then decides separately whether to set `CURLOPT_CONNECT_TO`, pinning only when `ProxyFromEnvironment(url)` reports no proxy. Those are two independent readings of the same environment. Any difference in how all_proxy or a no_proxy pattern is interpreted produces a mismatch: a pinned direct connection that libcurl actually sends to a proxy, or an unpinned connection that goes direct. I could try to mirror libcurl's parsing more closely, but that would still be two decisions. Instead I compute the proxy once with `ProxyFor(url)` and hand it to libcurl through `CURLOPT_PROXY`. An empty string there means "no proxy" to libcurl. I also set `CURLOPT_NOPROXY` to empty so libcurl applies no exceptions of its own, and I pin only when that same string is empty. The header comment needs rewording to match. In a related file, the redirect check probably also has to let a proxied target through without a local lookup, because the proxy resolves it.

The second need is the URL form. `Download` takes a `u16string_view` and runs `EncodeUrlForTransfer` on it. Callers such as the server list, whose base and path now stay `std::string` with escapes kept as given, would have those escapes reworked. I add a `std::string` overload that sends the URL as it is. The u16 version becomes a thin wrapper that encodes and forwards, so the redirect loop starts from `current = url` unchanged.

Tests should pin down four cases. With a proxy variable set, the transfer goes to the proxy and is not pinned. With no_proxy matching the host, it goes direct and is pinned. With all_proxy alone set, it is handled the same way as the others. Finally, a URL passed to the string overload keeps its escapes byte for byte.